The evaluation sheet printed by "Imprimer" can only be checked today by writing a real PDF through the writer, with its metric files, and then reading the result back. What each box, label and footer looks like and where it lands cannot be examined on its own, and part of the page bypasses the sheet's drawing helpers entirely. I want the page layout to be testable without producing a file: a test should fill in an evaluation, draw the sheet and see exactly what was put where. The printed PDF itself must not change.

Right now everything lives in an anonymous namespace. A small class, `Fiche`, wraps a `pdf::vaROR`. It offers text, right-aligned text, a centred title, rules and check boxes, and it measures widths with the font name held in `police_`. `ImprimeFiche` applies the document settings through `Reglages`, sets the bookmark, builds a `Fiche`, and calls `EnTete` and `Lignes`. It then draws the rest of the page inline: the "GIR = …" line through `pdf.FormatArial10B` and the legend through `pdf.FormatArial8`, both straight on the writer. The rule at 760, the file path at 50,780 and "TIREMONT AGGIR KORVEN" right-aligned at 540 come through `fiche`. So the layout cannot be reached from outside this file, and even the helper does not cover all of it.

I will split what the page says from how it reaches the writer. The helpers `EnTete`, `Cases` and `Lignes` will take a page interface, probably called `PageFiche` and declared in a new `calculator/sheet.h`, instead of the concrete class. The current behaviour moves into `FicheVaROR`, whose member functions are defined out of line with the same bodies as before. That includes `Trait` setting the line colour only when `couleur` is true, `ReglagesDesCases` setting its sequence of styles, and `Largeur` going through `PDFGetStringWidth`. The interface gains `Gras` and `Petit`, so the GIR line and the legend go through it too. A public `DessineFiche` draws the whole page from the form, a date and the path string. Passing the date and path in, rather than reading `host_` inside, lets a test fix both. `Reglages` becomes the public `ReglagesFiche`, so a test can also set up a real writer the same way the command does.

I considered other routes. Testing only through the produced PDF would tie every layout check to metric files and to the writer's output format. Exposing the existing `Fiche` unchanged would still force a real `vaROR` into every test. An interface is the smallest seam: the production path stays a thin forwarder, and a test can record calls.

The writer is stateful, with colours, line style, width and draw mode carried between calls. So the order of operations must stay the same. `DessineFiche` draws the header, the rows, the GIR line, the legend, the rule, the path and the signature, in the order `ImprimeFiche` used. The bookmark is still set before drawing, and `PDFEndPage` and `PDFEndDoc` still come after it. The coordinates are unchanged: the GIR line at 30,690, legend line i at 50, 710 + 10i, the rule from 40 to 540 at 760, and the footer at 780. The GIR text still goes through `SansBlancs`. Width measurement stays inside `FicheVaROR`, because a recording page has no font metrics. Right-aligned and centred placement therefore lives in the implementation, and a fake only sees the right edge it was asked for.

Outside this file, the header has to declare the interface, `FicheVaROR`, `ReglagesFiche` and `DessineFiche`, with the includes they need. The example data for tests gets a `Saisit` helper. It types the identity, ticks the adverb boxes and the one NE FAIT PAS box through the window's own click handlers, and computes the GIR. That way a test starts from a realistic form state rather than poking fields directly.

A test should give `DessineFiche` a recording page and a form filled by `example::Saisit`, and pin down the calls. The GIR line should be bold at 30,690 with the blanks trimmed. There should be one small legend line per `kLegende` entry at the expected heights. The Transports row should show only the black NE FAIT PAS box at x 210, while the other rows show a white box followed by their letters. The footer should carry the given path and the right-aligned signature. A second test through a real writer can confirm that `ImprimeFiche` still produces its file.